The import truncates over-long cells against a limit kept with the file-loading code, while the month line reading is moving to one shared place. Importing and reading should cut cells against a single definition, so the two cannot drift apart.

Today importLine walks each field of a line and cuts any field longer than ledgerfile::kMaxCellLength, which is 254, counting every cut in `cut`. That constant sits in the file-loading header, and its comment says it is what the month reading keeps. But the month reading is being gathered into one shared module of month-line helpers, with columns, entries and digit checks that other readers now use. The limit belongs with the code that defines what a cell is, not with loading.

So I remove the constant from the loading header and have the import use the shared limit. I presumably keep it at 254, so truncation and the cut count behave as before. I still need to check for any other users of the old constant, since they will no longer build. A test should import a field of exactly the limit, which is kept whole, and one a character longer, which is cut to the limit and bumps `cut` by one.